The connect view and the host-matching code each work out a stream's report id (the last segment of a resource name such as "properties/1/dataStreams/2") with their own copy of the same logic. I want one shared definition so the two can never disagree on which id is used for filtering.

Right now AnalyticsConnectView::startConnect gets the stream id through a file-local helper, streamIDOf. It splits the resource on '/' with empty parts skipped and returns the last piece, or the whole string when nothing is left. streamOnHost in another file does the same split inline, using QLatin1Char('/') in place of u'/'. The two behave the same today, but nothing keeps them in step. The natural home is the AnalyticsListing namespace, which already turns the stream listing into AnalyticsStreamChoice ids. So I'm adding AnalyticsListing::streamID with a comment in the header, removing the local helper, and pointing both callers at the new function.

Edge cases a test should pin down: "properties/1/dataStreams/2" gives "2", and a bare id with no slash comes back unchanged. A trailing slash is skipped, so "a/b/" gives "b". An empty string, or one made only of slashes, returns the input as it is.